The Esc test for the demo board's hard-disk password prompt only checks that the machine still boots with the drive locked. Nothing says what the POST password-check hook returns when the user skips the prompt, or that the prompt is gone from the screen afterwards. I want the test to state the hook's answer on Esc: it reports that a prompt was drawn over the POST screen. The test should also confirm the drive is left locked, its failed-try count is untouched, and the prompt text no longer shows.

Today the Esc test adds a locked drive, runs the whole POST and expects `Emu::OsBooted`, then checks that the drive is still locked with zero failed tries. That tests the boot path, not the hook itself. The value of `HookPostPasswordCheck` on Esc is what the POST screen relies on to know it must redraw. So I'll have the test power on with an Esc keystroke and a drive locked with "secret", call the hook directly and expect TRUE. The reason is that the prompt was painted over the POST screen, and the POST screen then puts it back. I'll add a short comment saying so, and rename the test so the name says this. I keep the locked-state and `FailedTries == 0` checks. I also add a check that `OnScreen (u"Enter Hard Disk Password")` is false, so the prompt doesn't linger after Esc.

A second test, the one about the check callback handling only questions for variable six, also calls `PowerOn ("Esc", ...)`. It probably never meant to press Esc; the key is just along for the ride. It could affect things if the prompt runs during power-on or if the scripted input is checked for leftovers. I'll give it an empty script so its only concern is `HddPasswordCheckCallback` returning `EFI_NOT_FOUND` before setup reads a record, and then opening the drive on request.